A logged record delete finds the record's place in every ordering without keys in one pass, then takes it out of all orderings in a second pass, and each removal looks the position up again. The place noted for an undo should be the very position the removal took the record from, found once per ordering, so that deletes do less work and undo puts the record back exactly.

Today DeleteRecord, when logging, calls NoteDeletedPlaces before marking the slot RowDeleted. That walks the orderings and asks PositionOf on those whose desc().field_count is 0. Then LeaveOrderings calls RemoveSlot on every ordering, which only answers a DBResult. DSIDX::RemoveSlot calls PositionOf again, and DSIDXFILT::RemoveSlot adds one more PositionOf before delegating. So a filtered ordering without keys that holds the record gets three lookups per logged delete, and the noted position and the removal are separate facts that merely ought to agree. I'll have Ordering::RemoveSlot return the position it removed, or 0 when it did not hold the slot. Then one combined pass for logged deletes removes the slot and records a DeletedPlace from that return value. Unlogged deletes keep plain LeaveOrderings. Merging the passes beats caching PositionOf results, because the removal itself already knows the position.

This reaches every override. DSIDX returns 0 where it used to return kWrongState. DSIDXFILT simply delegates. DSIDXCHG returns 0, so it never gets a noted place, and I need to check whether its inherited PositionOf could have answered nonzero before. DSIDXFILT::ReplaceSlot can take removed_position_ from the return value. Any other caller that checked RemoveSlot's DBResult needs a look. Tests should cover a logged delete and its undo in a keyless ordering, filtered and unfiltered, including the record in last position, plus a filtered ordering that never held the record.